The traffic chart in the main window probably redraws on every byte-count sample, even when the window is not on screen, which wastes work during long sessions. Chart updates should be spaced out over time and held back while the window is hidden, with everything caught up once it is shown. The window's tests must still be able to check the chart's points and the timing of its updates.

The test inspector, MainDialogWindowInspector, can only reach the session clock today: it sets connectionStart and calls updateSessionTime. I am changing the window so the chart gets samples in batches, with pauses between updates, and gets nothing while it is off screen. That breaks tests such as samplesBecomePoints and timeAxisSpan. They feed samples to a window that is never shown and then expect point counts and time-axis bounds. So the inspector needs a way to make the window hand the chart every sample so far, as it would on being shown. It should call the window's own flush path and not copy that logic into the test. I will give samplesBecomePoints a comment saying why the flush is there.

The pacing is timed by a clock. Tests should not sleep to get past it, so the inspector can also swap in a nanosecond clock as a std::function<qint64()>, stored in the window's chartClockOverride. That needs the functional and utility headers. The window must declare the override and make flushChart reachable by the inspector, probably as a friend. A test with a fake clock should pin that no update happens before the pause ends and that one does after it. It should also pin that a flush on a hidden window delivers every sample in order and drops none.